The Qt front end cannot yet handle the app layer's editing requests. When the board asks whether to create a new branch or a reference line, or to edit a comment, a mark, or an elapsed time, or to open record correction, nothing usable appears. The free-handicap window also only shows a label, so the user has no way to say they have finished placing stones. The Qt port needs real dialogs for these requests and a way to end free handicap placement, so the Qt front end can drive these features.

Today QtUi implements beep, the strip timer, and a small free-handicap window built from a QLabel in a QVBoxLayout. It does not override the dialog-style requests of the Ui interface: askNewBranch, editComment, editMark, editElapsed and openRecordCorrection. The free-handicap window has no control of its own, so free placement cannot be ended from that window. I'll add a "終了" button to it. The button calls a std::function callback that QtUi stores. MainWindow sets that callback to m_board->endFreeHandicap(). This keeps QtUi free of any dependency on CIgoBoard.

The four request/result dialogs are short-lived and return a value, so each one is a modal dialog on the stack: construct, exec(), return dialog.result(). For the parent I want whichever window is currently active, falling back to m_owner. That way a dialog opened while the free-handicap window or the correction dialog has focus stacks on top of it instead of hiding behind the main window. A small anonymous-namespace helper for this avoids repeating the logic four times.

Record correction is different. It takes ownership of a session via unique_ptr and stays open while the user keeps working, so it must be modeless. It is heap-allocated with m_owner as parent and kept in a QPointer, m_correction. The QPointer nulls itself when the dialog is destroyed. If a correction dialog is already open I close it before opening the new one, so two sessions never run at once. MainWindow probably needs recordCorrectionDialog() to refresh it after board changes.

For tests, I'd pin down these behaviours:
- Clicking "終了" invokes the callback exactly once, and does nothing if no callback is set.
- Each edit method returns accepted=false on cancel.
- A second openRecordCorrection call closes the first dialog.